The user-rights editor lets an operator be saved with an empty user name, or one made only of spaces. Saving should be refused with a clear Greek message asking for the user name, and the users table should be left unchanged, so that no nameless operator ends up in the list.

This file holds the operator messages as inline QString constants. Some of them cover password problems: a wrong password, passwords that differ, and an empty password. There is no matching message for a missing user name, so the editor has nothing to tell the operator when the name field is blank. I am adding a constant next to kEmptyPassword and wording it the same way, so the two refusals read alike. The check in TfiUserRights::btSaveClick also needs a look. It should trim the name before testing it, show this text, and leave the dialog not accepted, with no new record written.

The test should fill in a password so that only the name is at fault. It should cover both the empty string and a name of blanks only. It should assert three things: this exact message is shown and nothing else, the editor's result is Rejected, and tblUsers still holds only the existing "admin" row.